There is no way to remove a stale workstation. Once a machine has said hello, it stays on the list and stays a possible recipient. Administrators need to be able to drop one, which also closes its links and keeps its past deliveries. Every implementation of the alert service, including the fuzzing harness, has to support that.

The AlertService interface is gaining a pure virtual ForgetWorkstation(key, done) that reports a ServiceResult<bool>. It should be true once the forgetting is committed and false when no such workstation is known. The FuzzService in this file derives from AlertService, so it will no longer compile until it overrides the new method. Right now it only hands back its fixed workstations_ list from Workstations().

The fuzz service is not a model of the engine. It only needs to give the HTTP handler believable answers, so that the DELETE route reaches both its found and not-found branches. I will report true when any entry in workstations_ has a matching key, using std::any_of, which needs <algorithm>, and leave the list unchanged. That keeps fuzz runs deterministic, unlike the test fake, which erases entries. The result goes through Finish like the other calls. Whether the fuzzer asks about known keys enough to reach the success path still needs a look.